The game's grids are unusable with a screen reader. The card board and the card pictures read as nothing useful, so a blind player cannot tell what is under the current cell or turn a card except by moving onto it. Moving with the arrow keys always turns the card it lands on, so a player who listens cannot walk back to a remembered card without turning others on the way. The grids should read as tables whose cells say what a sighted player sees there. A screen reader's Press should act as a click. Enter and Space should click the current cell, and Ctrl with an arrow key should move without clicking.

Today GridBase treats every keyboard move of the current cell as a click: navigate() calls setCurrentCell and then always emits cellClicked. keyPressEvent passes any key that navigate() does not handle to QAbstractScrollArea. There is no way to click the current cell without moving. Nothing in the grid tells assistive technology what a cell holds, because the cell contents live in the game's handlers, not in the grid.

I keep the text in the game code. The header gets a CellTextHandler, a function from (col, row, QAccessible::Text) to a string, and a virtual cellText() that calls it. The accessible table in gridaccessible.h asks cellText() for each cell's name and description, and the handler runs only when a reader asks. Storing strings in the grid would go stale every time the board changes. clickCell() lets a Press act like a mouse click. It ignores cells outside the columns, heading rows and anything at or past rowCount(), then sets the current cell and emits cellClicked. In navigate(), a plain arrow still clicks. Ctrl with an arrow sets click to false. Home, PageDown and the other keys still click. Enter, Return and Space emit cellClicked on the current cell.

For change notifications, setCurrentCell announces the current cell, but only when accessibility is active and the grid has focus. The focus-in announcement has to be queued, because Qt reports the grid's own focus after the handler runs and the reader would otherwise stay on the table. Cell names follow what is painted, so paintEvent announces cell changes; a missed pair then keeps reading as turned up while the screen still shows it. The about-the-cards page needs a handler that uses the card's name as the Name and joins its three description lines as the Description. Tests should cover the table's role, name, size and cell names, a Press that turns a card, names across a hit, a miss and a pair, and Ctrl-arrow moves that turn nothing before Return and Space each turn a card.